When a visitor rings and I pick Answer or Refuse on the desktop's ringing notification, some notification services leave that notification on screen afterwards. Picking an action should dismiss it, so the ringing notice never lingers after the call has been answered or refused.

Right now the action callback passed to ShowDesktopNotification first sets g_ringing to 0. Then, for "answer" or "refuse", it broadcasts kCodeAnswerRinging with 1 or 0, so the copy holding the telephone presses the Accept dialog's OK or Cancel. Zeroing g_ringing throws away the notification id. On a service that keeps a notification after its action is picked, nothing can close it later, because the id is gone.

So I keep g_ringing in the callback and close the notice explicitly with CloseRingingNotice. I could call it straight from the callback, but that would close a notification from inside its own action handling, which I don't want. I queue it with QueueOnGuiThread instead, which means pulling in gui_thread.h. I still need to check two things: that CloseRingingNotice resets g_ringing, and that it does nothing harmful when the service has already removed the notice itself. The close should also follow any other action, including a plain dismissal.

The telephone test on X now has a notification server. There a test should pin down two things: after an action is invoked, the server receives a close for that notification id, and the answer or refuse still reaches the copy holding the telephone.